The decoding benchmark compares the installer's reader and decompressor only against zlib's inflate. zlib is not the fastest deflate decoder around, so beating it says little about whether our decoder is actually competitive. When libdeflate is available on the build machine, the side-by-side benchmark should also decode the same zlib streams with it and report its throughput and our speed relative to it, next to the existing zlib numbers. Machines without libdeflate must still build and run the benchmark exactly as they do today.

Today BM_side_by_side times two things per iteration with thread_seconds: the archive decode, then inflate_all, which runs every file's level-9 zlib stream through zlib's inflate. It keeps the fastest time of each and reports ace_MBps, zlib_MBps and ace_vs_zlib. If the byte count or a CRC is off, or inflate fails, the run is skipped with "decoded data differ". zlib is the only outside reference, and it is a slow one, so a third decoder belongs in the same loop. libdeflate is the obvious choice because it reads the same zlib-wrapped streams, so no new corpus data is needed.

libdeflate is optional, so all its code sits behind a QVX_HAVE_LIBDEFLATE macro. The include, a helper that decodes a whole category, and the timing inside the loop all compile away when the macro is undefined. The build setup has to detect the library, define the macro and link against it. That is in another file that I still need to check. libdeflate only decodes whole buffer to whole buffer, and each entry's original size is known from f.data, so out can be resized to exactly that size before each call. libdeflate_zlib_decompress with an actual-size out parameter then lets me treat any result other than LIBDEFLATE_SUCCESS, or a length different from f.data.size(), as a failure. I allocate one decompressor in a function-local static and reuse it. Allocation cost then stays out of the timing, and the decompressor is never freed, which is acceptable in a benchmark binary.

Inside the loop I run libdeflate after the zlib pass, starting from the existing end timestamp, and fold its success into the inflated flag so the existing error check covers it too. The timing skips the content check, and so does the zlib path, which for libdeflate is less of a gap since the zlib wrapper's Adler-32 is verified. fastest_libdeflate starts at 1e30 like the others. I emit libdeflate_MBps and ace_vs_libdeflate only when that value has dropped below 1e30. That check drops the counters in builds without the library, but not in runs that error out in their first iteration, because fastest_libdeflate is updated before the error check. Reusing out between decoders is fine because each decoder writes into it fresh.

To verify, I want to build both with and without the library. Without it, the output should have the same counters as before. With it, the two new counters should appear for every category, and libdeflate_MBps should be plausible beside zlib_MBps. A deliberately corrupted stream should still trigger the skip error. I also update the header comment to mention libdeflate.